On Linux, the platform setup leaves HTTP access and process listing unwired. The update check cannot download anything, and the program cannot see which processes are running. Both should work on POSIX builds, as they already do for the other platform services.

The Platform struct now has an `http` member with no default and a `processes` member that defaults to a base ProcessList, which reports no process running. The POSIX CreatePlatform fills in settings, the broadcaster, the starter, system info, paths and shell, but nothing for these two. So `http` stays null, and any caller that dereferences it, such as the update check the main window now connects, would crash. Processes would silently report nothing.

I'll construct a CurlHttpClient and a ProcProcessList alongside the existing services, following the same make_unique pattern. I'll leave `paths` and `shell` untouched. Neither new class takes constructor arguments here, unlike the shell integration. Other platform factories probably also need an http client, so they still need a look. A test should check that CreatePlatform returns a non-null `http` and a `processes` that is the /proc-backed list rather than the default.